The data file functions (open, read a byte, give a byte back, write text, close, and the standalone delete) still report their results as plain ints. Callers and tests compare them against bare 0 and 3, while the buffer write-out already reports the project's ErrorNumber type. This mix makes misuse easy: any int compares without complaint. I want every one of these calls to report ErrorNumber, keeping the same outcomes and the numeric meanings the header documents, so callers name results such as "success" or "input/output error" and the compiler flags mismatches.

Today `DataFile::openFile`, `readByte`, `putBackByte`, `writeText`, `closeFile` and the free `deleteFile` return `int` and yield bare names like `kSuccess`, `kBadCall`, `kCannotOpen`, `kInputOutput` and `kNotPermitted`, which evidently act as ints here. The internal helper `measureSize` does the same, and `openFile` passes its result straight on. Meanwhile `writeOut` already returns `ErrorNumber`, and the pipe tests compare it with `ErrorNumber::kInputOutput` but compare the other calls with literal 0 and 3. One class speaks two vocabularies for the same codes.

The fix is to give every one of these signatures the `ErrorNumber` return type and name each value through the enum: `ErrorNumber::kSuccess` and so on. I prefer this to leaving `int` and merely switching callers to named constants, because only the typed return stops a caller from comparing against an arbitrary literal or feeding a result into some unrelated int. If `ErrorNumber` is a scoped enum, which the qualified names suggest, it also ends the silent conversion to int. The header already marks these `[[nodiscard]]`, so unchecked results stay flagged.

The mapping itself must not move. `measureSize` still gives bad-call when `lseek` to the end fails and cannot-open when the rewind fails. `openFile` still refuses an already open file, a name holding 0x00, a failed open and a refused kind. `readByte` still reports success with `count` 0 at the end or for an output file. `putBackByte` still gives input/output when `kPutBackSize` bytes are held. In `writeText`, the local `result` becomes an `ErrorNumber` so that either failed `put` sets input/output. In `closeFile`, both arms of the ternary on `writeFailed_` must be `ErrorNumber`. `deleteFile` keeps its errno switch: ENOENT to cannot-open, EACCES to input/output, EPERM to not-permitted, anything else to bad-call, with success for the empty name and cannot-open for a name holding 0x00. The destructor casts `closeFile()` to void and is unaffected.

The header's doc comments still describe results as 0, 1, 2, 3 and 8. I need to confirm that the enum's values really are those numbers, so that the comments stay true and anything that logs or maps codes numerically sees no difference. If they match, I can leave the prose alone.

Beyond this file, the header declarations change in step, and every caller that stores these results in an `int`, compares them with literals, or passes them on as ints needs a look. Those places either take `ErrorNumber` or convert explicitly. The serial port code is being moved to the same return type at the same time, so code that mixes its results with the data file's should line up. The pipe tests switch their literal 0 and 3 to `ErrorNumber::kSuccess` and `ErrorNumber::kInputOutput`. Other data file tests probably need the same treatment.

The tests should pin down each named outcome rather than a number. That means success for a normal open, write and close on a regular file and on a FIFO. It means input/output from `closeFile` when a full pipe leaves bytes unwritten, and from `writeText`, `writeOut` and `closeFile` once the reader is gone. Beyond the pipes, they should check bad-call for a second open or a call on a closed file, cannot-open for a missing file or a name holding 0x00, input/output for a fifth byte given back, and the `deleteFile` errno mappings.